The largest-category conversion benchmark no longer builds. ConvertAcrossCategory now returns a result set with a refusal status and per-unit converted values instead of plain decimal texts, so the benchmark's rounding loop no longer fits it. The benchmark should build again and keep measuring conversion plus display formatting the way the CLI and GUI now do.

The benchmark currently converts "1234567890.1234567891" from unit 3 across the largest category, loops over the returned vector of DecimalText, and rounds each value with DecimalRound to 8 digits with separators. ConvertAcrossCategory now returns CategoryResults, which holds a Refusal and a Values vector of ConvertedValue. The old decimal_round header and the DecimalText loop therefore no longer match. The CLI now formats through ShownValue from converted_value.h, and the benchmark should time that same formatting path rather than an older one.

So I include catalogue/converted_value.h in place of the rounding header, iterate over results.Values, and pass each value to ShownValue, still through DoNotOptimize. I am raising the digit count to 20 so that formatting does real work on these long values. It still uses separators. The sample value is positive, so a below-absolute-zero refusal, which would leave Values empty, probably cannot happen in the largest category. I don't handle it separately. A build of the benchmark target is the check that matters here.